When the robot link runs a request under its wait box, the box is shown but the request blocks the thread before the box is ever drawn, so the user often sees nothing while waiting. The "connected" notification also fires while a request is still under way, in its reply wait or under its box, so the page's own follow-up requests run inside it and take its reply. During a connect, clicks on the editor's sheet can likewise start commands. The box should appear before its request starts, and the connect message should come once, after the running request ends. No sheet click should start a command during a connect.

Today QtRobotLinkUi::ShowWait makes the dialog application-modal, calls show() and returns, and the caller then blocks on the link. Showing only queues the first paint, so nothing is drawn until events are handled again. PostConnected queues a call to onConnected straight away. PumpEvents, which the link calls during a reply wait, is a bare processEvents over all events. That means the queued connect handler can run inside a request's reply wait or while its box stands, and the page's own requests then start inside the running one.

For the box, I want ShowWait to go through a helper that shows the box and makes sure it is painted before returning. Setting wait_ and waitId_ first also means the box counts as standing while that happens. I will not let each caller process events itself after ShowWait. That would spread the fix and reopen the nesting problem.

For the connect message, a single queued lambda is not enough, because it has nowhere to wait. I will keep a pending flag plus a queued flag. The queued call gives up while a pump is in progress or a wait box stands, and it is queued again when PumpEvents returns and when CloseWait runs. Counting pumps with a depth counter, not a bool, covers nested pumps. Because the flags coalesce, a second PostConnected while one is still pending produces only one onConnected. A ui without onConnected posts nothing.

The connect itself reads the modules' versions over the link it has just made, and clicks during that read are the third hazard. I expect the connect path to stand under an application-modal wait box during the version read, probably one of the ids 108 or 112. That path still needs a look to confirm it does. The offset dialog's read in Initialise needs the same guarantee, as does its interplay with the frame page's post-connect work, which should wait for the dialog's reply. The existing AdjustOffsets test's closer must then look specifically for a COffsetCheck, since a wait box may now be the active modal widget.

The tests should pin three things. First, for ids 108 and 112, a paint event reaches the wait dialog before ShowWait returns, recorded by an application-wide event filter keyed on objectName. This relies on the dialog having a non-empty objectName distinct from other widgets, which I should check. Second, under ShowWait(146, 0), a PostConnected followed by PumpEvents and processEvents must not call onConnected. After CloseWait and another PostConnected, it must be called exactly once, and further processing must not call it again. Third, on a board reporting versions "0045,0047", a zero-interval timer clicks a button on a parent sheet throughout ConnectServoManager. The connect must succeed with module 1 at 47, the timer must have fired at least once, the button must never have been clicked through, and no prompt may appear. The test sets the link's ui back afterwards.